Plain rustfmt and cargo fmt should leave alone exactly the files this tool lists. Today the tool edits one config per package, found from the package root. rustfmt, though, reads the nearest config from each file's own folder, so files in subfolders can slip through. A new rustfmt.toml also drops settings rustfmt inherited from further up. Config changes are missing from --diff output. A bad config can fail the run after others were already written.

Right now `config_paths` gives plain path strings, one per package: the nearest config from the package root up to the workspace root, or else a new rustfmt.toml at the package or workspace root. `run` then calls `disable_formatting` once per path. It learns whether a file changed by checking whether `update_list` grew, and reports that under --verbose. Each call writes on its own in write mode, so a config that fails to parse probably leaves the earlier ones already rewritten. Because only paths are recorded, `finish_run` cannot show a diff for them.

I'll have `config_paths` return records for the configs rustfmt reads for each listed file. Each record carries the folder that owns it and, for a new file, the inherited config whose bytes it starts from. `disable_formatting` will take the whole set at once, so every file is checked before any is touched. `update_list` becomes a list of updates with old and new text, and `finish_run` has to accept that type. Since there is one call now, the verbose report can no longer count growth per path. Instead I look each config's path up in the updates with `std::any_of`, which needs `<algorithm>`.

Tests should pin down a few cases. A config in a file's subfolder gets chosen. A new file keeps the template's bytes. One invalid config leaves every file unchanged. A run with no listed files touches nothing. Verbose output marks only the configs that actually changed.